When a render fails because a clip file or LASTCLIP.TXT cannot be written, the message today says only "Could not write <path>". It never says why. A full disk, a file-size limit, a folder sitting where the file should be, or a file that already exists all give the same text. The user cannot tell what to fix. The render program should add the system's reason after the path, in parentheses.

The render program's tests expect "Could not write <path>" and nothing more. That holds for a video file cut short by the file-size limit, for a last clip whose path is already a directory, and for an ICON folder that refuses the bitmap. The writer keeps the first failure through a Fail that takes only the path, so whatever errno said is lost before the message is built. I want Fail to take an optional reason, to keep the first failure as before, and to format it as "Could not write <path> (reason)". The reason should be the system's own wording, for example "File too large" or "Is a directory". I don't want a custom translation: the strerror text is what users can search for, and it covers cases nobody lists. The writers of clip files, the clip XML and LASTCLIP.TXT each need to pass the reason up.

In these end-to-end tests I pin the exact reason where the cause is certain. The file-size limit set through ulimit gives "File too large", and a directory in place of the last clip gives "Is a directory". For the ICON folder that refuses writing, I only check that a parenthesis follows the path. Which errno comes back there probably depends on the environment, so I don't claim a specific one. The "Could not open ... for writing" case keeps its current text.